The CopyFile tests repeat work that other tests already do, and they spell out small jobs by hand. One test reads a trashed file through a hand-built ifstream and istreambuf_iterator. It also copies file times into a local just to check two fields. The failing-copy test checks that the busy state ends, which MakePath's test already pins down. It also catches whatever is raised, without naying which error it expects. The wanted suite checks each behaviour in one place and says why it leaves a check to another test. It should also state the error type it expects, so a wrong exception fails loudly.

Today the first CopyFile test puts `*platform::file_times(...)` into a `copied` local only to compare `last_access` and `last_write`. It then opens `home.trashed("data.txt")` with a `std::ifstream` and builds a string from an `istreambuf_iterator` to compare with "old content". The compaction test elsewhere does the same thing for its trashed snapshot. `testing::file_bytes` reads a file whole, so I would call it in both places. For the times I would dereference `file_times(...)` inline in each check, the way the compaction test does. That drops the local and makes the two suites read alike.

In AFailedCopyLeavesTheOldTargetAndNoTemporary, `raised(...)` takes the error without naming its type. The next checks already treat it as unreadable: `unreadable->reason()` and `not_a_regular_file()`. So I would pass the type as the template argument, `raised<SourceUnreadable>`, and let a different error fail right there instead of further down. The call gets long with the type added, so I would move the lambda into a named `copy_a_folder` to keep it readable.

The test's last check is `EXPECT_FALSE(user.is_busy)`. It shows that a raise ends the busy state. CopyFile uses the same BusyScope as MakePath, and MakePath's test already covers that case. I would drop the check and put its reason in the comment by the empty-reports check. That comment should say the caller reports these errors and that MakePath's test owns the busy state. A reader who wonders where the check went then finds the answer there.

The other changes point the opposite way and send the source-failure checks to this test. The platform FileCopy comment now names this test for a missing source instead of CopyingFiles.NamesAndFailures. The `source_failed` and `failed` cases are gone from CopyingFiles, and its header now names this test and TargetsThatCannotTakeTheCopy. So this test has to keep its real coverage. That means the folder-as-source failure, the message regex with a temporary name beside the target, and the old target and readme left whole. It also means the empty `temporaries(disk.native())` check, showing no temporary is left behind. None of the checks on what actually happens go away.